When the data folder cannot be written, for example because the disk is full or the folder or file is read-only, background flushes fail and nobody is told. The user keeps working and loses the session's changes on exit. A failed write should be reported to the user as soon as it happens, and the report should go away once a write succeeds again.

Today DataThread::serve calls writer.flushLocked() under flushMutex and keeps only the bool. The reason for a failure is thrown away, and nothing outside the thread learns that the store has stopped taking writes. Only the final flush before closing logs a warning, and by then it is too late for the user. I am changing flushLocked to take a QString* failure that the writer fills in, for instance with the files error. After every periodic flush I report the outcome to a process-wide status object, which the main window can watch to show or hide a bar.

The report has to happen before the waiting callers are answered, so anyone who checks the status after their flush returns sees the current state. If the writer fails without giving a reason, I put in a generic text, because an empty string would mean success. When the store is closed I report nothing. The closing flush only gets the new parameter; its warning stays as it is. A test should check that a failed flush sets the status before the waiters wake, and that the next successful flush clears it.